When a user adds a favourite whose name is too long, the server answers with the generic "参数错误" refusal, the same reply as for a missing hash or index. Users should be told that the favourite name is too long and given the maximum allowed length.

Right now `Service::favourites` folds the length check into one condition with the missing-hash, bad-index and empty-name checks. Whichever of those fails, the user gets the same "参数错误". Someone who typed a long name has no way to tell they only need to shorten it. The fix is to split that single check. Empty hash, invalid index and empty name still give the generic refusal. A name longer than `MaxTextLength` gets its own message, built with `.arg(MaxTextLength)`, so the stated number always follows the constant.

I keep the order: missing parameters are checked first, then length, and `addFavourite` runs only after both pass. The comparison stays strictly greater than, so a name of exactly `MaxTextLength` characters is still accepted. A test should check that a name of `MaxTextLength + 1` characters gets the new message, that a name of exactly the limit is accepted, and that an empty name still gets "参数错误".